Several benchmark files each carry their own copy of the same scene generator. It fills a textured, coloured radiance ramp that spans a given number of stops across the width. Only the stop count differs between the copies, so they can drift apart and every new benchmark has to paste the code again. The benchmarks should share one generator and keep producing the same scenes.

Today the Bracket constructor here sizes radiance to kSamples. After calling vov::threads::init it runs a tbb::parallel_for over rows. Each pixel gets a value from a hash of x and y, r = exp2(-10·x/(kWidth−1)) scaled by 0.85 + 0.15·hash/1024. Green gets 0.7r and blue 0.45r. The merge benchmark elsewhere runs the identical loop with 12 stops. I am moving that loop into a shared vov_bench::bracket_radiance(width, height, stops) that returns the vector. This file then assigns the result inside the constructor, after threads::init, rather than in a default member initializer. That way the library's thread setup still runs before any TBB work the helper does. The 12-stop file has no such init and can use the member initializer directly.

The helper has to reproduce the formula bit for bit, so the exp2 argument order, the hash and the channel ratios must stay exact. Otherwise the error numbers these benchmarks report will shift. The tbb includes here probably still serve other loops, but I should check. A test should build a small image with each helper and compare it against the old formula element by element for both 10 and 12 stops.